The traffic view stalls the window when a fast stream brings long lines. Each repaint lays out a trace of thousands of characters. Rows should show only what fits. Search, copy and export must still see each line's whole text, so nothing found or saved gets cut.

The model's DisplayRole today returns the whole escaped text and the whole hex trace for every cell. At a high baud rate a single row can hold thousands of characters, and the view lays all of it out on every repaint. I am going to cut DisplayRole to a fixed number of characters and end it with an ellipsis. The cut happens before the escapes and hex are built, so a long line costs no more than a short one. The uncut text moves to a new role.

That means every reader that wants the real content has to stop calling plain data() and ask for the full-text role instead. Here, findNext in TrafficView checks the text and hex columns against the wanted string. With the cut display it would miss matches that lie past the cut, or it would match on the ellipsis. So it switches to the full-text role. Copying with shownLine and the export in write probably switch the same way. A test should check that search finds a match that lies beyond the displayed cut.